The test that prints a damaged protocol of very long words only measures the time after printing returns. If printing slows down to minutes again, or never ends, the test gives no useful failure. CTest simply kills the whole run at its own timeout, and nothing says which test or which print type hung. The print should be held to a 30-second deadline, and a print that misses it should end the run promptly with a message naming the test and the case.

Right now WordsLongerThanAnyLinePrintInSeconds starts a QElapsedTimer, calls kv::PrintStandard or PrintWithDefaultMargins, and then checks with EXPECT_LT that under 30000 ms passed. That check only runs once the print returns. A regression back to re-laying out the text for each page would take minutes, and an endless loop would never return at all. Either way CTest's timeout ends the run with no hint of where it stopped. I can't move the print to a worker thread and time out there, because printing runs on the GUI thread in the programs, and that is the path under test. So the deadline has to watch from outside. I'm adding a shared HangGuard to the test support code. It starts a watcher thread that waits on a condition variable for up to the limit. If the guard is destroyed first, the watcher sees the flag and returns. Otherwise it prints a gtest-style FAILED line with the current test's name, the what string and the seconds, flushes stderr, and calls std::_Exit(1).

The guard has to be scoped to the print call alone, so that loading and checking the PDF does not count toward the 30 s. An inner block does that. The description should say which case and margin type was running. I append ", standard margins" only for the standard case, since the SCOPED_TRACE text does not appear after a hard exit. The QElapsedTimer include goes away. A successful print still has to reach ASSERT_EQ Printed, with the guard ended cleanly and the watcher joined.